The check registry lists no account-less checks yet. As a result, users cannot configure a website status check, a domain or TLS expiry check, a TCP port check or a DNS lookup check. These five kinds need to be registered so people can actually use them.

Right now `registered_checks()` builds an empty `accountless` table and an empty `providers` table. That leaves every account-less kind unreachable. The comment at the top of the file already sets the convention: each check's header is included, and each kind is listed once, one line each, in the order of the kinds table, with {"http", &check_website} given as the example. I'll follow that convention rather than add lookup logic somewhere else. I'll include the expiry, http and network provider headers, then list http, domain, tls, tcp and dns against `check_website`, `check_domain`, `check_tls`, `check_tcp` and `check_dns`. The domain and TLS functions probably live in the expiry header, and that still needs a look. The providers table stays empty for now.

The order has to match the kinds table, so I should confirm that table's ordering and also that `is_accountless_kind` agrees with these five names. A test should check that each kind string maps to its intended function and that the ordering holds.